The codec round-trip tests compare a decoded image with the original in two separate checks, one for the colour channels and one for the alpha channel, and some tests skip the alpha check altogether. I want a single assertion that checks both colour and alpha together, with an optional tolerance, so alpha regressions cannot slip through.

The HD Photo lossless round-trip test checks that MaxDifference(back.image, image) equals 0 and then makes a separate io_test::AlphaDifference call. The TIFF and PNG tests use the same pair. Other tests, such as GIF, JPEG, JPEG 2000, DICOM and video, call MaxDifference alone. That matters most in the GIF transparency test, where alpha is part of what the file carries and only a per-pixel loop covers it. Because MaxDifference seems to look at colour only, an alpha check is easy to forget.

I will use testing_support::SameImage in every such test. It takes an optional tolerance, so the lossy JPEG, JPEG 2000, MPEG and TIFF cases keep their existing bounds. My assumption is that it compares the alpha channel exactly, because the TIFF and PNG tests used to require an alpha difference of 0 even when they allowed a colour tolerance. That still needs checking.

Here the HasAlphaChannel equality check stays as it is. The DPI checks also stay the same. Once every call site is converted, the MaxDifference using-declarations go away.